The File menu's Open, Save and Print commands currently do nothing. Choosing them has no effect, so a player cannot keep a game between sessions or put puzzles on paper. Open should load a saved .sud game, but a bad, oversized or unreadable file must leave the current game untouched and playable, with a message. Save should never leave a half-written file in place of a good one, and it should report failures. Print should honour the printing options: preview, PDF export or a real printer, with one, two or four puzzles per page. Printing new puzzles must not cost the player the game in progress.

Right now openGame, saveGame, printGame and doPainting are empty bodies, so the menu entries wired to them do nothing. The engine already has what these commands need. eng::Board can serialize to and from a stream, and it reports through a BoardObserver. The window already has m_printingInfo for the print options and a BusyScope/m_busy guard that keeps commands from overlapping. What is missing is the window-side glue and the care around failure.

For Open, the obvious shortcut is to serialize straight into m_board. I won't do that, because a file the engine rejects partway through would leave the player's game wrecked. Instead I read the file whole into memory first, and only if it is a regular file of at most 4 MiB. A real game is far smaller, so that bound also keeps directories, devices and huge files out before much is read. The bytes then go into a brand-new board. That board's observer forwards every report to the window and counts the cell reports, because a board that took the file reports its cells exactly when a game is in play. Only when serialize succeeds and at least one cell report arrived do I call deleteGame and adopt the new board as m_board. I also repoint its observer at the window and set m_gameInPlay. The observer cancels any editing before a cell report reaches the tiles, since the game they show is going away. A cancelled dialog returns early, and any failure shows "Failed to load game".

For Save, I serialize into a memory stream under BusyScope, then write through QSaveFile. That way an existing file is replaced only by a complete new one on commit. A short write cancels, and every failure reports "Failed to save game".

Printing is the harder part. I render the board widget into a QPicture and play it back scaled to millimetres. A widget rendered directly onto a printer arrives as an image at the printer's creation resolution, while a picture keeps lines and text sharp. The new-game layouts generate puzzles on the window's own board. So when the player has a game in play, I serialize it first and restore it afterwards on a fresh board with the custom pencil-mark rules and the old level label. If that serialization fails, nothing is generated and "Failed to print." is shown. newGame probably refuses to run while m_busy is non-zero, and doPainting holds a BusyScope. So the step that starts each printed game steps m_busy down around the call. A new m_painting flag keeps every other command, and a second painting, out while this runs. The preview dialog calls doPainting through paintRequested, so doPainting carries its own guards as well.

The layouts are fixed A4 portrait with no margins. One board is 150 by 156 mm, centred and 50 mm from the top. Two boards are 100 by 104 mm and sit side by side on a wide page, stacked otherwise. Four boards are 80 by 83 mm in two rows. The millimetre-to-device mapping goes into a free function, projectRect, so it can be tested on its own.

The header needs the new private members, the LoadObserver forward declaration, m_painting, and the projectRect declaration. Tests should pin down several things. projectRect must scale the corners correctly. loadGame must reject garbage or position-less bytes and leave m_board unchanged. A save-then-load round trip must reproduce the game. A file over the bound must be refused, and a painting that generates games must leave the player's game and level text as they were.